The colour-reduction sources and their tests do not follow one layout. Some lines are wrapped at a narrower width than others, trailing comments use different spacing, and the order of includes varies. Some statements are packed onto one line while similar ones are split. This makes diffs noisy and reviews slower, because every touched line tends to pick up incidental reformatting. I want these files to follow the project's agreed formatting consistently, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

The median-cut file and the files beside it are formatted by hand. Each one includes PixelRows.h before its own module header, such as ColourReduction.h or TransparentEntry.h. Trailing comments sit at least two spaces after the code. Long expressions are wrapped early, for example the TCell initialiser in CountCells and the parameter list of WriteBmpImage. Meanwhile the partition loop in SortByLevel packs each do-while onto one line, and MakePalette puts its if and else bodies on the same line as the condition. None of this is wrong, but it does not match what the formatter produces, so any edit near these lines brings unrelated churn with it.

I'd rather run the formatter over the files than tidy them by hand. Hand edits would drift again, while formatter output can be checked mechanically. That means I accept its choices even where they look a little odd. One example is the while of a do-while landing on its own line. Another is template headers such as TLevels, TTruncation and MakeTruncationTable being joined onto one line with their declaration. Putting each file's own header first in the include list also has a small real benefit: it shows whether that header compiles on its own without leaning on PixelRows.h.

The edge cases I need to check are ones where reformatting could change meaning or readability. Rewrapping the long condition in GiveKeyAnEntry must keep the comparison intact. The if/else in MakePalette must still pick the black entry when red, green and blue are all at most 16. Comments that carry reasoning, such as the tie-break note in the Cube784 test and the "made black" notes in the MedianCut tests, should only have their spacing changed, not their text. Short single-statement ifs without an else, like the one in RangesOf, stay on one line, which is what the formatter allows.

Because no logic changes, the check is that everything still builds and the existing FixedPalettes and MedianCut tests pass without edits to their expectations. The include swap is the one change that could break a build, if a module header quietly depends on PixelRows.h being included first, so I'll watch for that. After this, a formatter check in CI would probably be worth having so the files stay consistent.